The viewer now shows the picture before the telemetry is decoded, and positions come in as files are read. The mini-map test that drags, zooms and uses the recentre button still assumes telemetry is there from the start. It can check the camera against a first zoom that has not happened yet, or against the wrong point. It needs to wait until positions are in, then check that following works, so it stays reliable.

Today the test reads `vm.currentTelemetry()` right away and asserts it is set. It calls `seekFarFrom` to move the playhead to the sample farthest from the start. Then it waits for the map to initialise and stop animating, and expects the camera centre within 0.5 m of that point with following on. With telemetry deferred, `currentTelemetry()` can be empty at first. The first zoom goes to whichever sample the car shows when the telemetry arrives or when the playhead moves, so the camera may land somewhere other than the point the test picked. Also, `seekFarFrom` keeps a pointer to the farthest sample and uses it after the loop. If `vm.telemetry()` now hands back its samples by value, which is probably the case, that pointer points into a temporary that is already gone. Copying the samples into a local vector first keeps the pointer valid.

So I first wait until the model reports the telemetry complete and a current sample exists. I let the first zoom happen to one far point and wait for the map to settle with the control visible. Then I seek again, far from that point, wait for the animation to end, and only then check the camera against the second target. This checks that the map follows a playhead move after the initial zoom, rather than racing the zoom itself. Other tests that show the window probably need a similar wait for the telemetry; the export host test does.